In the stocktake bill, a barcode scanned or typed into the product cell is not recognised as a barcode. It goes to the general product search instead of filling in its product at once, as other bills do. Stocktake counting by scanner should fill the product directly.

The base input form already resolves barcodes. FillByBarcodeInCell is protected and lets subclasses use the whole path. It probably fills the row through fillRow with a price, which does not suit the stocktake form. That form has its own warehouse lookup in FillSpToGrid: it blanks the count, shows the quantity on record and applies its duplicate rule through afterPick. The stocktake form needs only the lookup step, productOfBarcode. That gives back the single product, or the one the user picks among several, and reports through found whether anything matched. So I move productOfBarcode from private to protected rather than copy its query into the subclass. Its declaration and comment stay as they are.

In TfrmKCPDBill::ProductSearch I call it with the trimmed cell text and warehouseId(). If nothing matches, the usual ProductGridSearchQuery search runs. If the user cancels the choice among several products, I return without searching, so the row stays untouched. A chosen product goes to afterPick with its trimmed code, so it follows the same path as a picked product. Tests should pin down several cases. A unique barcode fills the row with the warehouse quantity. Several matches offer a choice, and cancelling changes nothing. An unknown text still opens the search.